The burn-in test that checks the trace and results file against the module's own counters is flaky on a loaded machine. When the console times out on a frame, the module has still completed a dispense cycle, but the test counts only cycles whose answer the console acknowledged. So the cycle totals disagree and the test fails spuriously. The check should hold even when some answers never reach the console, without loosening the other count checks.

Right now the test walks every results row after the header and tallies `answered` for cycles whose answer the console accepted. It then requires that tally to equal `c.dispenseCycles`, the module's own count of dispense cycles. The module counts a cycle as soon as it takes the command, though. If the console then gives up on a frame (slow scheduling under load), that row ends as "bad frames" or "no answer". It is still a dispense cycle on the module's side, but nothing adds it to `answered`. So the equality fails for reasons that have nothing to do with the code under test.

I don't want to weaken the assertion to a less-than-or-equal, because that would hide real lost rows. Instead I'll count those rows in their own tally, `unanswered`, keyed on exactly those two `ended` strings. Then I'll assert that `answered + unanswered` equals `c.dispenseCycles`. Keeping them separate also leaves the per-answer checks alone: the ISO timestamp and the write-to-answer timing still apply only to answered rows. A short comment will explain why a timed-out cycle still belongs to the module.

One edge case needs a look. If a timed-out row also carries dispensed notes, the `dispensed` and `rejected` sums against `c.notesDispensed` and `c.notesRejected` might drift too. I should confirm how those rows record note counts, probably as empty or zero. The "module error" row with code 41 and the expectation of exactly one error stay as they are. On an unloaded machine `unanswered` is zero and the test behaves as before.